A rule's backtest compares its returns only with the average of all stocks on the same days. Users also want the rule set beside TOPIX, over the same entry and end days. Where TOPIX isn't stored (Free plan, CSV folder), the report should say so plainly.

Today the report header struct in this file holds the days, the figure headings, a note and the simulation. Rows carry the same-day mean, the same-day rise and the excess, but nothing ties them to the index. The other pieces can take a TOPIX mean and excess per row. They are the row fields, the columns in text, JSON and CSV, and RuleTest computing TOPIX returns over each event's entry and horizon end. The report itself still has to know how much of the run TOPIX covered, so text and the dialog's limits can say it.

So I am adding two counts here: event-horizon pairs that have a return, and how many of those also have a TOPIX return. I am also adding one method that turns the counts into a line. If the TOPIX count is zero, the line says there is no comparison and where TOPIX comes from. If it is below the return count, the line gives the partial fraction. If the two are equal, the line says the comparison uses the same days. Both counts default to zero, which keeps existing callers and non-store runs on the "no comparison" path. A test should cover all three branches. It should also check that the text drops the TOPIX columns when the count is zero, while the CSV header still has them for rules.